Building forms with many controls costs more than it needs to. Every control allocates a size-constraints object in its constructor, although most controls never set any limits. Inserting, removing, aligning, scrolling and walking children also sorts each child into windowed or graphic with a runtime type search, once per child per operation. I want both costs gone without any change in behaviour. Constraints must limit sizes exactly as before, whenever they are first touched. Children must still be classified exactly as a dynamic cast would classify them, including while a windowed control is being destroyed.

Right now TControl's constructor builds FConstraints at once and hooks its OnChange to ConstraintsChanged. GetConstraints is an inline accessor that just returns the pointer. CheckNewSize and TWinControl::WMGetMinMaxInfo read the four limits through it, and the destructor clears the OnChange handler unconditionally. Throughout this file, code that needs to know whether a TControl is windowed calls dynamic_cast<TWinControl*>. That happens in SetCaptureControl, Realign, CMDrag, WMMouseWheel, WMMouseLeave, InsertControl, RemoveControl, HiddenBehindSibling, ScrollBy and SetZOrderChild. The cast is a type search, and a form with many children pays for it on every insert, remove and walk.

For constraints I'll make creation lazy. GetConstraints stays const for its callers, so FConstraints becomes mutable in the header. The accessor moves out of line, and on first call it creates the object and wires OnChange to ConstraintsChanged through a const_cast of this. Internal readers that only want the limits must not force the allocation. CheckNewSize and WMGetMinMaxInfo therefore start from zeros and read the four values only when FConstraints exists. Zero already means "no limit" everywhere those values are used, so a control that never asked for constraints behaves exactly like one with an untouched object. Both paths still pass the values through ConstrainedResize, so a subclass can still impose limits. The destructor only clears OnChange if the object was made. Limits set after a control already has bounds still take effect, because the OnChange wiring is the same as before; it is just installed later.

For the type test I'll add a virtual AsWinControl on TControl that returns null, with TWinControl overriding it to return this. A small local helper, WinControlOf, handles a null control so call sites stay one-liners, and each dynamic_cast in this file goes through it. Caching a flag instead is tempting, but a virtual matches dynamic_cast during destruction for free. Once the TWinControl destructor has run, the vtable is TControl's, so AsWinControl answers null, just as the cast does. RemoveControl already relies on that: a windowed child dying through TControl's destructor lands in the non-windowed branch and is erased from FWinControls by address. That logic stays; only its comment needs rewording since it mentions the dynamic cast.

Multiple inheritance is the other edge. A class deriving from some unrelated base plus a TWinControl subclass must still get a correctly adjusted pointer, and returning this from inside TWinControl does that. Other files that test for windowed children, such as the skin control's SendParentImageChanged, can switch to AsWinControl too. I'll check the rest of the project for remaining casts used on hot paths.

The tests should pin both behaviours. For classification, build a table covering a form, a bare TControl, graphic controls, plain and derived windowed controls, and one with an extra leading base class. Assert that AsWinControl equals dynamic_cast for each. After parenting them, check that graphic children precede windowed ones in GetControl order. Delete a windowed child and check the control count drops; then unparent another and check it is gone from the list. For constraints, run cases with no limits, a minimum width, a maximum height and both ends. Each case runs once with the object created early and once created lazily after SetBounds, and must give identical sizes right after the limits are set and again after a later SetBounds.

Nothing else in this file needs to change. Callers outside it that used GetConstraints keep working, since the object now appears on demand.